The command-line convert options and the conversion windows each keep their own copy of the numeric limits for shared settings: the largest number a field accepts, the smallest images-per-second, and the longest GIF frame delay. If one copy changes and the other does not, the command line accepts values the windows refuse, or the reverse. The command line should validate --ips, --width, --height and --delay against the same limits the rest of the conversion code uses, so both paths agree. Valid ranges and error messages stay as they are.

Right now the option resolver declares its own constexpr kFieldMax of 10000, which its comment calls the largest value the windows' number fields take. It also writes 0.1 inline as the lower bound for --ips and 655.35 inline as the upper bound for --delay. That delay figure comes from a GIF delay being stored in hundredths of a second in 16 bits. These are duplicates of limits the output code probably has too. The duplication is the whole problem: nothing ties the CLI copy to the other one.

I will include output/conversion_plan.h and take kFieldMax, kMinImagesPerSecond and kMaxDelaySeconds from the output namespace. For kFieldMax I will use a using-declaration so the many ParseInt and ParseDecimal calls that already name it unqualified stay untouched. The other two limits are used once each, so I will qualify them with output:: at the call site. I could keep local constants and assert at compile time that they equal the output ones. That still leaves two definitions, so pulling the values from the one header is simpler. The header must define these constants, and it is worth checking that it pulls in nothing heavy that the CLI library cannot link. The human-readable range strings "0.1 to 10000" and "0 to 655.35 seconds" stay as literals. If the constants ever move, those messages could drift, and I'll note that as a follow-up.

Tests should pin down the boundaries. --ips 0.1 and 10000 are accepted and 0.09 is refused. --width 10000 passes and 10001 fails. --delay 655.35 passes and anything above it fails with the existing message. That shows the values are unchanged.